The main-window tests check the sign display through a fake object that only records which method names were called. The density test therefore proves only that "ClearSign" was invoked, not that the design was actually wiped. I want these tests to run against the real display control, registered for the test run, so that they check the control's actual state and catch real regressions in the editor's sign display.

Right now the fixture registers a fake sign object in SetUp, and ViewSign() downcasts Main().ViewSign to that fake. Tests read properties through its Member() accessor. The density test searches its calls vector for "ClearSign" with std::find, which is why the file includes <algorithm>. That only proves a method name passed through. It says nothing about whether switching density really discards what was on the sign.

Since the fixture now registers the real display control library and ViewSign() returns a plain forms::HostedControl, I have to use the generic Get() and Call() interface. Geometry() and the first-run test switch from Member() to Get(). For density, I can't inspect a call log any more, so I test the behaviour directly. Before clicking id_SignHigh I put a frame on the sign by calling AddTextFrame with the text "AB", the font "F" and a few integer arguments. I assert that FrameCount is 1 first, so the later check can't pass just because the sign was already empty. After the toggle, FrameCount must be 0, meaning the design started over, while the txtZomelText lines still hold "AB", "CD" and "". With the call-log search gone, the <algorithm> include is no longer needed.

Still to confirm: that AddTextFrame's argument order and types in the real control match what I pass, and that FrameCount is an exposed property. Other tests that used FakeSignObject probably need the same conversion, and the fake itself can likely be deleted.